When the binary record reader is given a named pipe, it hangs at open until some program writes into the pipe, and only then refuses it. It should fail at once with its usual open error instead of blocking. Other readers keep their current behaviour.

The reader opens its file with platform::openFile and Access::Read. On POSIX that is a plain O_RDONLY open, and a FIFO with no writer blocks inside ::open. The reader refuses pipes only after the open returns, so the check comes too late. Making Access::Read itself non-blocking would change every other caller, so I am adding a separate ReadNoWait mode. On POSIX it opens with O_NONBLOCK and then clears that flag with fcntl, so later reads still wait as usual.

On Windows the _open call does not wait for a writer the way a POSIX FIFO open does, so here ReadNoWait can take the same flags as Read. It also has to take the same directory fallback through openFolder, or directories would start failing with EISDIR for this reader. A test should open a writerless FIFO through the reader and expect a prompt open fault rather than a hang. It should also check that regular files and directories behave as they do with Read.